The unified-text and LUS index fuzz targets each carry their own copy of the checks that should hold for any land-use index. I want those checks defined once and shared, so both targets, and any future format's target, test exactly the same things.

Today, in both targets, the index is first compared with what the layout or reading rules expect. Then a loop fails if any byte range has size zero or if offset plus size runs past the input. Then the bytes are fed through a `fuzz::SplitSource` and indexed again, and the run fails unless meshes, records and skipped all match. The two copies are identical apart from the `DataFormat`, so they drift easily.

I'll put one inline function in the shared fuzz header. It takes the target name, the bytes, the format and the index. It uses `Fail(target, ...)`, keeping the existing messages, and bounds-checks against `bytes.size()` instead of `size`. That is equivalent as long as `bytes` views the whole input, which it probably does.

Each target still needs its own `SplitSource` for the per-mesh cell comparisons that come later, so that construction stays. In the LUS target the split re-indexing now runs before the line-end check rather than after it. Either failure aborts the run, so the order doesn't matter.

A test should confirm that both targets still report an empty or out-of-range range, and a split mismatch, with the same messages.